A figure set shows handles for its origin (9) and its scaler's current point (10), but dragging them does nothing useful. Dragging the origin should move the set, and dragging the scaler handle should turn and scale the set about its origin. Snap targets should also stay current when figures are added to or removed from a found space.

Today TCustomFigureSet reports handle points 9 and 10 through GetHandlePoint and GetHandleObject, but it has no MoveHandle override. A drag on either handle therefore falls through to whatever TCustomFigure does, and the set neither moves nor rotates. I will add a MoveHandle override. It converts the logical point to model coordinates with ToModel. For index 9 it calls PlaceAt with the view. For index 10 it sets the scaler's current point relative to the origin, yd_->X() and yd_->Y(). Other indices do nothing. The view can be null, as in a test, so whatever PlaceAt does with a null view still needs a look.

The snap-target refresh at the end of UpdateFigure is also wanted after AddFigure and RemoveFigure in the found space. That code collects locating points only when this set is the document's FigureSetItem and SnapMode is not zero. I will move it into a protected RefreshSnapTargets so those callers can share it instead of copying the check.

A test should drag handle 10 a quarter turn further in and to half the distance. The child point should end near (-100, 0) within one logical unit of rounding. Changing RefBj and RefJd afterwards should transform nothing, and ZScale should read back as 1.